The record report copies a session's rows into a fresh vector every time it computes figures or draws the fatigue curve for that session, even though the rows already sit contiguously in one array. The statistics should read a session's rows in place, with no copy.

Today figuresOf and fatigueCurve take a const std::vector<RecordRow>&. That forces RecordReport::sessionRows to build a new vector from the slice of rows_ between starts_[session] and starts_[session + 1], and drawFatigue holds that copy. The rows are already laid out one session after another in rows_, so the copy is pure overhead. I'll change both functions to take std::span<const RecordRow>. Their bodies only read rows, so they should need no other edits, though I'll check that. sessionRows then returns a subspan of rows_, and the declarations in the header take span too, which means adding the <span> include.

A span was preferred over an iterator pair or index bounds because existing callers that pass a whole vector keep compiling through the implicit conversion. One edge case is the empty case in drawFatigue: a default span has a null data pointer, but the empty() check already guards front(). The other thing to watch is lifetime. The span borrows rows_, so rows_ must not be reloaded while rows is in use. Tests should pin that per-session figures and the fatigue curve stay the same as before, including for the first and last sessions.